When the public key is read from a certificate, an RSA modulus whose INTEGER carries more than the usual single zero sign byte probably keeps its extra leading zeros. It then fails to compare equal to the same key's modulus, so the certificate may not pair with its key. Every padding zero should be dropped, and a modulus of zero should still come out as one byte.

The existing tests for extractPublicKeyFromCert cover a single leading 00 before a high byte ("00 C1 02" gives "C1 02") and leave "7F 01" and "80" as they are. Nothing tests an encoder that pads with several zeros, so the code probably strips at most one. I want it to strip every leading zero byte, because they are not part of the number, and the result feeds modulus comparisons that would otherwise fail. I could refuse non-minimal integers as malformed instead. But certificates without a readable modulus now take no part in pairing, so refusing would cut the certificate from its key for a harmless encoding quirk.

The edge case is an integer that is all zeros, whether "00" or "00 00". Stripping it down to nothing would yield an empty modulus, which probably reads as "no modulus" further on. So I keep one byte, "00". The test should cover one and two leading zeros before a low and a high byte, the three-zero "00 00 00 01" case that reduces to "01", and both zero forms. It should stream the input so that a failing case is easy to identify.